The index-function tests check the layouts only through small reimplementations and partial checks. They cover mostly one side to move, never like pieces such as two pawns, two knights or two queens, never colour inversion, and en passant only through modular relations. A wrong digit order, a slip in like-piece ordering or a wrong side's base offset could pass unnoticed. I want each layout pinned by exact indices for concrete positions: both sides, like pieces, en passant in both directions, kings on the diagonal, inversion, and input that gives no legal position. A change to any table's indexing should then fail loudly.

Right now the worked-layouts test draws random positions and compares tableIndex against transcriptions built from helpers: below counts lower squares, apart checks king distance, and pawnlessPair enumerates king pairs. For knk and kbnk this is a full transcription, but only with Black to move. For kqkr it checks only the rook's low digit, modulo 61, and for krkp and kpkp only the black pawn's low digit. The en passant test checks the remainder modulo 14 and a quotient bound, not the whole index. Nothing touches kppk, knnk, kqrkr, kqqkqq, the White-to-move half of most tables, or a nonzero invert argument.

So the tests can stay green while the high digits, the ordering of like pieces, or the offset between the two sides' index ranges are wrong. Extending the transcriptions to cover those would mean rewriting each layout a second time in the test, and a transcription written by the person who wrote the indexer tends to repeat the same misreading. Pinned numbers are shorter, they cover every digit, and a reviewer can check them against the documented layout by hand.

I will replace the transcription test, the en passant test and the no-position test with one table of rows. Each row holds a description, table id, side, the two piece sets, the e.p. square, invert, and the expected index, and the test is a single EXPECT_EQ loop that reports the description on failure. The rows cover kpk for both sides, its file-exchanged image, and an inverted copy with invert set to 1. They cover knk with Black to move, kbnk, kqkr and krkp for both sides, kpkp with Black to move, and en passant toward the higher and the lower file. For like pieces there are kppk, kppkp (with and without e.p.), kqrkr for both sides, knnk and kqqkqq. Two kqk rows put both kings on the diagonal with the queen below it and above it, so the test pins the exact values and not just that they differ. The no-capturer e.p. row is still compared against the same position's index without e.p., since the point there is the equality. Each pinned value has to be worked out from the layout, not copied from whatever the code returns today.

The no-position rows move into the same table with INDEX_NONE as the expected value: kings side by side, the queen beside the other king, a knight check, pawn checks from both diagonals, and pawns on the last or first rank. The pawn on h4 against a king on a5 moves from a bound below 81664 to an exact index, which is stricter and still shows the capture does not wrap across the edge. The kppkp length identity, whose last value would need the black king in check, is really a statement about range, so it moves into the range test.

The symmetry test stays randomized, because invariance under reflection is a property and not a single value. It is the only user of apart, the diagonal transpose t and the rng, so I will inline apart and t there as lambdas, move rng and randomSquare below the pinned test, and drop below, pawnlessPair and idx. A small kqk lambda keeps the calls readable.

The constants line needs KPPK, KNNK and KQRKR, plus NO_EP for 127, which replaces idx's default argument. The header comment should list what the file now pins.